Playback of incoming talkers has no sense of time. It primes a fixed number of frames and then plays strictly by index as the output pulls. On a path that holds packets and releases them in bursts, for example at beacon intervals of about 200 ms, every spurt breaks into holes and concealment, and nothing carries over to the next spurt. Playback should learn how much cushion a talker's path needs, keep it from one spurt to the next, and give it back once the path is clean. It should also report what it learned and cost for each talker, so a listen run can show it.

Today the mixer is built without a clock. The tests drive it by interleaving writes with single-frame renders (`pullOne`), and `frames()` splits the output into fixed 20 ms slots. Each slot is classified by whether it is flat from sample 100 on: played, concealed (-1) or silent (-2). The mixer primes on `primeFrames` and places frames by index. Lateness is judged only against what has already been rendered, never against when a frame was due. That is why a bursty path hurts: the mixer cannot see that frames come regularly late by a fixed amount, so it cannot build a cushion that would absorb the delay.

My plan is to inject a clock into `PlayoutMixer`. `AudioEngine` already has a `now` function and can pass it through. With arrival times, the mixer can size a target delay from what it observes, keep that target per talker across spurts, and shrink it when the path settles. A playout query per talker reports the target, the current cushion and total concealed and late counts. `PTTController::playout` forwards that query. The listen command adds it to each spurt's JSON, which is why `Recorder::Recording` now needs the `sender`. `Recorder::reorderFrames` can no longer borrow `PlayoutMixer::primeFrames`, so it takes its value from `WalkieConfig::primeThresholdSamples / frameSampleCount` instead. Adding repetitions to `say` lets a real run show the learning carrying over from one press to the next.

The tests have to move to virtual time. A `Listener` keeps `now` in samples, at 62,500 ns per sample. It delivers queued arrivals (frames, talk starts, talk ends) as each 10 ms pull comes due, then renders. Fixed 20 ms slots no longer work, because with an adaptive cushion a frame can play longer or shorter than 20 ms and boundaries drift. `analyse` therefore looks at runs of equal samples instead. A run of at least 64 samples names a frame, and repeats collapse to one entry. Unsteady stretches of at least 100 samples count as made up, whether they come from concealment or from waiting past a hold. Silence between the first frame and a later one counts toward the longest hole.

The placement cases need to cover a steady path with a 40 ms cushion. A missing frame is concealed in its place. A pair reordered within the cushion plays in order. A frame that arrives after its turn while later frames are already present is concealed and then dropped as late. A duplicate is dropped. When nothing later has arrived, the mixer waits instead of concealing: that counts as made up in the output but shows zero concealed in the figures. A jump of a million restarts at once, and the 32-bit counter wraps.

Two new tests pin the adaptive behaviour. In the first, a 204.8 ms beacon path makes the first spurt wait, and the learned target must land between 200 and 230 ms. The second spurt on the same path must have nothing made up and no hole. A following 480-frame on-time spurt must then play without a hole while the target and cushion fall below 70 ms, with no concealed or late frames overall. In the second test, Gaussian delay of 10 ± 25 ms with 3 % loss must play in order, and concealed plus late may exceed the frames lost after the first 50 by at most 10. The target must stay under 120 ms. The random seed is fixed so the test is repeatable.

The concurrency test also needs a clock. I use an atomic sample counter that advances by one frame after each render, and the renderer waits until the writer has started so the two threads really overlap. I drop the separate adjacent-duplicate check, because `analyse` already merges repeats; the checks that remain are that frames come out in order and that some were heard.